Today the app does not point out the models whose stock has fallen below their minimum. The main window should show how many models are below their minimum from the moment it starts. That count has to stay current as the catalogue, the models or the stock change, so the shop knows what to reorder without opening a report.

Right now MainWindow::connectReloads wires the change signals to page reloads, and runStartUp rebuilds the stock reports, but neither one produces a low-stock count anywhere on the window. At start-up the whole-stock list has just been read, and its rows can already mark the models below their minimum. So I take the count from that list instead of reading the tables again, and hand it to the status display. After start-up I listen to catalogueChanged, modelsChanged and stockChanged, and each one recounts from the tables. I wrap the recount in runReportingStoreErrors so that a read failure reaches the dialogs instead of being lost.

A single booking is handled separately, in the booking handlers. There it should recount only when the booking takes its model across its minimum. That keeps the common booking cheap. I still need to check how this fits with the stockChanged connection, because a booking probably announces a stock change too. A test should check that the start-up count equals the rows marked below minimum in the whole-stock list. It should also check that the count changes after an edit to the catalogue or the models.